On the Database page, every row of a suite's reference list looks the same, so a user cannot tell which entries are their own saved results and which came with the shipped reference data. Their own entries should be visibly marked in that list.

Right now databaseRows walks the entries of the chosen list in file order and builds each row from the raw fields. The first cell is simply e.cpuName, so a user's own result reads exactly like a reference entry. The header comment for databaseRows only promises one row per entry in file order, with nothing about marking. The marking belongs where the name is formatted. The listedName helper in UserEntries.h already takes the entry and decides how its name is shown, so I call it here with e.cpuName and e. That keeps the "is this mine" rule in one place, and I avoid checking it inline or adding a separate column. Everything else stays as it is: the chipset, the scores formatted with "%1.0f", and the OS name.

Row order and the empty result for an unknown list stay unchanged. I update the header comment to say that user entries are marked. The column headings do not change, because the mark goes into the CPU name cell. A test should build a database that mixes reference and user entries and check two things. A user entry's first cell must equal listedName's output. A reference entry's first cell should probably still equal the plain cpuName, though that depends on how listedName treats non-user entries.